In the panel's live view, a record forced by the time-out is marked only "Auto". The user cannot tell a trigger that never came from one the hysteresis kept from re-arming, which happens when the signal never crosses back far enough. The view should say so when that is the cause, naming the hysteresis control the user would change.

The defaults should also show some signal before the trigger, as `measure` does.

Asking for a setting that does not exist should explain the refusal the same way the other settings' rules do, including the keys that do exist, instead of a bare "no such setting".

Today the panel's header for each published record carries a `mark` of "Trig'd" or "Auto" and the trigger's channel and level, but nothing about why an Auto record was forced. `ReadBackRecord` fills in `trigger_channel` and `trigger_level` from the first trigger channel and stops there. Whether the slope was falling, and how much hysteresis the board applied, never reach the `Record`. So nothing downstream can judge whether the signal failed to re-arm the trigger.

The judgement itself belongs in shared code, not in the panel. `shared/trigger_rearm.h` offers `FindRearmShortfall` and `DescribeRearmShortfall`, and the `measure`/`watch` commands include the same header. Putting the explanation there keeps the CLI and the panel saying the same thing. The panel only has to supply the inputs and pick the label. I pass "Hysteresis V" because that is what the panel's control is called, and it is the thing the user would adjust.

For the inputs, `ReadBackRecord` sets `trigger_falling` from `settings_.trigger.falling`. It reads the hysteresis back from the board with `GetTriggerHys` for the trigger channel, not from our own settings, so the explanation reflects what was actually in force. If the call does not return `StatusOk`, I leave `trigger_hysteresis` at whatever the `Record` default is rather than guess. I need to check that `FindRearmShortfall` treats that default as "no shortfall" and not as a zero-width band. When there is no trigger channel, none of these fields is set. A small `RearmJson` helper emits the description as a JSON string, or `null` when there is no shortfall, and the header gets a `rearm` entry beside `mark`. The page's script then needs to show it. That part still needs a look, and a null must show nothing.

The defaults change alongside. `pre` goes from "0" to `kDefaultPrePercent`, which should be the same tenth that `measure` uses, so the two demonstrations look alike. The literal "100" time-out becomes a named constant. I'm rewriting the comment to explain why the panel's time-out differs from `measure`'s one-second wait: a live view has to keep moving like a bench scope in Auto. The time-out matters here because a short time-out is exactly what turns a re-arm failure into a steady stream of Auto records.

For unknown keys in `TakeCommands`, the loop builds a `SettingResult` by hand with "no such setting". Routing those through `ApplyOne` instead lets the settings' rules produce the refusal, naming the key and listing the keys there are. That avoids keeping a second, poorer message in this loop. I have to confirm that `ApplyOne` fills `key` and `asked` and refuses an unknown key without touching the board. It should not throw, since it is called with a key that is absent from `Keys()`.

Tests should pin down several things. A triggered record has `rearm: null`. A forced record whose signal stays inside the hysteresis band gets a non-empty description mentioning "Hysteresis V". A forced record with no shortfall, such as a flat signal that never reaches the level, still gets null. A falling slope is judged against the opposite side of the level. A record with no trigger channel yields null. An unknown key gets a result whose note names it and the valid keys. The default `pre` after `ConfigureDefaults` matches `kDefaultPrePercent`, and the time-out reads back as 100 ms.